The fast check of control formulas is slower than it should be in long loops. Each side of a formula is kept as a token list, and every check at a row and column walks and parses that list again with a recursive parser. A large section therefore parses the same text thousands of times. I want each side prepared once and then only computed at each cell. The results must not change: a missing or non-numeric reference, a division by zero or a non-finite result must still be left to the full evaluator, in the same order, and badly formed sides must still be refused.

Today a fast side is a QList<FastToken> inside FastFormula, and FastSide computes it with a recursive descent over expression, term and factor. Signs bind tighter than * and /, and brackets may nest up to MaxDepth = 100. The parser checks finiteness after each +, -, * and /, and it refuses a zero divisor. The same class has a structureOnly mode. sideTokens uses that mode, with a reference callback that always returns 1, only to check that the tokens form a whole expression. This is what refuses a literal glued to a reference. So the token walk, the recursion and the bracket bookkeeping run again at every (S, G) that holdsFast visits, even though none of them depends on the cell values.

The fix is to split parsing from computing. compileSide will turn the tokens once into a flat postfix program, a FastProgram of FastStep entries: Number, Reference, Negate, Add, Subtract, Multiply and Divide. fastValue will then run the program on a plain double array. I considered keeping the parser and caching its result per formula, but the values change at every cell, so nothing worth caching is left except the structure. A tree would need allocations and pointer chasing. A postfix list keeps the structure with no recursion at run time. The structureOnly flag already hints that checking the shape and computing the values are separate jobs. The compiler takes over the shape check, and that mode and the dummy callback in sideTokens go away.

The order of failures has to stay the same. The compiler emits operands in the order the text is read, and each operation right after its right operand, as the recursive parser met them. So referenceValue is called in the same order and stops at the same first missing value. The zero-divisor test comes before the finiteness test, as before. Number, Reference and Negate skip the finiteness check, which matches the old code: it never checked a bare operand or the effect of a sign. A run of signs folds to at most one Negate. Negate leaves the stack height unchanged, and every binary step lowers it by one.

To avoid allocating per call, the stack is a fixed array of FastProgram::MaxStack = 64. The compiler tracks the height and refuses a side that would push past that, so it goes to the evaluator instead of overflowing. The bracket limit of 100 stays in the compiler. fastValue also returns nullopt unless exactly one value is left. A compiled program always leaves one, but the check costs nothing.

Everything that builds or uses FastFormula has to follow. The formula builder must call compileSide on the tokens from sideTokens and treat nullopt as having no fast form. holdsFast and the sideValue test helper must pass a FastProgram. Separately, holdsFast still parses each cell of a non-current selection on every lookup through fastCellValue. I will cache those values per selection, as cellValues already does for the current section. A stored section reads zero outside its box, which is its rows by its longest row, so the cells past the end of a short row lie inside the box and are still looked up in the matrix when the cache is filled.

The tests should pin down several things. Random sides computed through the program must agree with the evaluator. A literal glued to a reference and overly deep nesting must both be refused. Division by zero must fail. Another test must cover a stored section read inside its cells, past them in an S loop, and in a failure that prints the values. That case should give "4>=5/0" and "5>=5/0" and raise no prompt messages.